The web backend code drags in the headless backend only to build the scripted page run, and its public header exposes that through a script-backend factory and an include of the headless header. Include paths are also relative ("../machine.h") and break as files move into the platform tree. The web backend should carry only the interactive page, with the scripted run living where it is started, so that scripted runs behave as before.

Today the web backend file defines two backends. WebBackend is the interactive page: the real clock, keys from the page. WebScriptBackend subclasses HeadlessBackend and overrides restore to also call web_show_frame. Beside make_web_backend, the header exports make_web_script_backend and includes the headless header just so that KeyScriptItem is visible. The only caller is web_start, where keys=SCRIPT is parsed. That couples the interactive backend to the headless one for a single call site. The header is moving to include "platform/machine/backend.h" and no longer pulls in headless, so the factory has to leave with it.

I am moving WebScriptBackend into the start-up file's anonymous namespace, behind std::make_unique. Beyond HeadlessBackend it relies only on web_show_frame, which stays public, so nothing else is exported. I considered keeping a factory in a header of its own, but with one caller that adds nothing. The includes switch to project-rooted paths such as "platform/pc/keyboard.h", "platform/machine/machine.h" and "platform/render/renderer.h". A check should confirm that a keys= run still ends with its last screen on the canvas, matching render-screenshots.